The xlsx test sources have drifted from the project's formatting style. Many lines run past the column limit: long XML row literals in the cell cases, expected-value lists, sheet-name assertions, the fixture-copy and money-reading calls, and regex helpers. One place also has a stray space before a comma. A formatter check or a plain reformat of these files now produces a large unrelated diff, which hides real changes during review. Please bring these test files into line with the formatter's output without changing what any test checks or the data it feeds in.

At present the parameterised XlsxCells suite lists its CellCase entries with the description, the XML fragment and the expected rows packed onto lines that run well past the width the rest of the code keeps to. The same holds for the XlsxSheets assertion on XlsxSheetNames, and, in the neighbouring test files, for the kCsv filter string, the QFile::copy and office.Convert calls, the ReadMoney summaries, the zlib_filefunc64_def initializer, the FormatOf regex chains, the WriteRow calls and the nameLength computation in LieAboutSize. Nothing is wrong functionally. The problem is that running the formatter rewrites all of these, so any later edit to these files drags formatting noise into it.

The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over these files and keep whatever it produces, rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where the brace of a CellCase opens or how nested initializer lists break, and the next formatter run would simply undo it. Letting the tool decide also explains forms I would not pick myself: some CellCase entries keep the brace after CellCase but put the description on its own line with a deeper indent, while others keep the description on the first line, depending on whether the later arguments fit.

The main thing to watch is that splitting string literals must not change their contents. Where an XML row string is broken, it has to be broken into adjacent literals, which C++ joins at compile time. The split has to fall at a point where no character is lost or added. For example, a split between "<c r=\"E1\" " and "s=\"5\">", with the trailing space kept in the first piece. If a space moved or disappeared, the reader would get an attribute run-on and the expected row would change. So I will check that each split keeps its trailing space.

Long literals that fit on their line stay as they are, even though the formatter does split a single string token where it has to. One example is the description of the dates case. The Cyrillic text also means byte length and column count differ, so some lines may look over-long in one editor and fine in another. I will trust the tool's measurement rather than eyeball it.

Beyond this file, the same reformat applies to the LibreOffice round-trip test, the writer test with PartText, FormatOf and WriteSample, and the hostile-input test. In the hostile-input test, the stray space before the comma in the indexOf call goes away. None of these should change a token other than whitespace and the joining of string literals. Nothing outside the tests should need to move. Other source files may still want the same treatment, which needs a separate look.

No new test is needed, since behaviour does not change. The existing suites are the check: every XlsxCells case, XlsxSheets, XlsxHostile and XlsxSpreadsheet must still pass with identical expectations. The LibreOffice test skips where soffice is absent, so I will run it somewhere it is installed if I can. A second formatter pass over the files should then produce no changes, which shows the files now match its style.